In the patients list, clicking the "Newest" heading for the first time sorts the oldest work to the top. A clinician who sorts by date almost always wants the latest work first, so today it takes two clicks to get the useful order. The first click on the date heading should put the newest patients first, and a second click should reverse that. The name heading should still sort A to Z on its first click. This behaviour should be covered by a test that clicks the headings the way a user does.

The header currently follows Qt's default: when the list is not yet sorted by a section, the first click on that section sorts ascending. For the NewestColumn that puts the oldest dates first, which is rarely what anyone wants. QHeaderView reads the model's Qt::InitialSortOrderRole for a section to decide the order of that first click. So the model's headerData should return Qt::DescendingOrder for NewestColumn and leave every other column on the default. I prefer this to flipping the order in the view's sort slot, or to inverting the date comparison in the filter model. Inverting the date comparison would break the existing sortsByEveryColumn test, where filter.sort(column, order) must keep meaning what it says.

The existing tests call sort() directly. That path skips the header's click handling, so it cannot show which order the first click picks. The new test has to build a real PatientsWindow, show it, and click the horizontalHeader's viewport at the middle of each section it clicks. It needs three patients whose dates give an order unlike the alphabetical one: ANA on kMonday, ZECA a day later, BRUNO a minute earlier.

The test then checks four things. The first click on NewestColumn sets the sort indicator to that section and shows ZECA, ANA, BRUNO. A second click reverses this to BRUNO, ANA, ZECA. A click on PatientColumn still starts A to Z, so the initial-order role is confirmed to apply to NewestColumn only. I read the rows through window.view()->model() so the check sees exactly what the user sees.